The gathered-reading test for the quote book still carries a private copy of the old reader, the one that read 496 bytes at a time, and passes only when the new reader matches it. That copy is dead code we have to keep alive, and agreeing with it never says what the right answer is. I want each book case to state its own outcome: accepted or not, how many rows are kept, and how many log lines appear at each level. The one-by-one fallback should still give identical results. The hole page also needs to sit clear of the widest book.

Right now `readEntryByEntry` lives in the test as the yardstick. For each case, `expectSameAsBefore` runs it through `OneByOne` at thresholds 1, 5 and 11. It then checks that `GetNewQuotes` gives an equal `Outcome`, both with gathered reads on the live process and with `OneByOne`. The `word` and `hex8` helpers, and the `<cstdio>` include, exist only to feed that copy. The last test shows the copy is already not the behaviour we want: near the hole it rejects the book, and the test has to assert that failure before checking the new reader separately. So the yardstick is wrong in at least one case, and it cannot tell us what is correct.

I'll replace the comparison with a small `Expected` record holding accepted, rows and entriesRead, passed to an `expect` helper. It checks `consistent` and `rows.size()` on the gathered run. It also derives the number of log lines from entriesRead. When the header is read, level 5 gives two lines plus four per entry looked at. Level 11 adds the header and array dumps, two lines each, plus one dump per entry. When the header read fails, level 5 gives one line and level 11 adds two. The check that `OneByOne` produces an equal `Outcome` stays, so the fallback path is still held to the gathered one line for line. I'd rather count lines than copy their texts into the test. The counts pin how many entries were actually touched, which is the part a gathered read could get wrong. The exact wording is still covered by the equality with the fallback run.

The hole has to move. With the 0x600 stride, 124 entries starting one page in run well past page 40. The wide full book therefore had entries in the unmapped page. That went unnoticed only because both readers failed there the same way. Page 56 leaves the widest book fully mapped, so "a full book" can honestly expect all 124 rows at both strides.

Working out each case's numbers is where I need care, because a wrong count would fix a mistake into the test. An unreadable entry at index 60 means 61 entries looked at and 60 kept, and the book is still accepted. An unreadable first entry means one looked at, none kept, and rejected. A count of 200 is capped by the array at 124. A bid after an ask keeps all 10 rows but is rejected. "Both sides mid-book" stops at index 4, so 4 kept and 5 looked at. "Own quantities on both sides" stops at index 5, so 5 kept and 6 looked at. A repeated pointer at index 6 and a zero pointer at index 3 break before reading, so rows and entries read are equal (6 and 3). A count of 0 or −3, an unreadable array and an unreadable header all give a rejection with nothing read. For the unreadable array the header is still read, so its lines follow the header-read formula with zero entries.

The last test becomes one `expect` call for the header and array placed just before the hole, with six rows accepted. I keep the check on the first row's text and add one on the sixth row's text, so both ends of the book are confirmed as parsed, not just counted.

Nothing outside this test should need to change. If any case disagrees with these numbers, it means the reader has a fault or I have misread the case. Either way it needs a look, not a quiet adjustment of the expected values.